Two places in the code decode the octal escapes of /proc/self/mountinfo fields, such as \040 for a blank, and they follow slightly different rules. A mount point containing blanks or other escaped characters should decode the same way for volume listing and for the path-to-mount lookup. The decoding should live in one place, callable from both, so the two cannot drift apart again.

ParseMountInfo decodes the mount point, file-system type and source with a file-local Unescape in an anonymous namespace. That version only accepts a first octal digit of 0 to 3, which keeps the value within one byte. The other source file, the one with NearestExisting and IsUnder, has its own UnescapeMountField taking a const std::string&. It accepts 0 to 7 for all three digits and reserves the output first. The two already disagree on inputs like \477. I will keep the volumes implementation, since its digit rule is the stricter one, rename it to UnescapeMountField, and take it out of the anonymous namespace. I will reopen the namespace afterwards for Fields and the other helpers. I will declare it in the volumes header next to ClassifyVolume, with a comment about \040, and point ParseMountInfo at the new name.

In the other file I delete the local copy and include platform/volumes.h. Its std::string arguments convert to std::string_view implicitly, so its calls should still compile, but I should check them anyway. A test should check these cases: \040 becomes a blank, \134 becomes a backslash, a backslash without three digits after it stays as it is, an escape running past the end of the string is left alone, and a first digit of 4 is not decoded.